Two reply checkers, the HTTP client's post-reply check and the REST API's response-status check, each repeat the same steps to parse a JSON reply: a nesting-depth check, then stream setup, then parsing. I want one shared bounded-parse routine used by both, so the depth limit cannot drift between the copies.

Right now checkPostReply calls jsonNestingWithin on the reply and throws std::runtime_error("JSON nesting too deep") if it fails. It then wraps the reply in an std::istringstream and hands that to boost's read_json. CRestApi::checkResponseStatus does exactly the same thing. Both run inside a try that catches std::exception, so a nesting failure and a parse failure end up in the same catch and get logged the same way. I plan to put the guard and the parse into a single function, readJsonBounded, in the JSON utility that already provides jsonNestingWithin. Each caller then makes one call. Keeping the depth check inside that function, instead of leaving it to every caller, means a future caller cannot parse without it.

Once that is done, both files no longer need json_parser.hpp, sstream or stdexcept, so I can drop those includes, provided nothing else in them still uses them. The shared function has to throw something derived from std::exception when nesting is too deep, so the existing catch blocks keep working. I also need to check whether any other code still calls read_json directly. Tests should cover three cases. Deeply nested input should throw from the shared function and make both checkers fail. A normal reply should still parse its status. Malformed JSON should still go to the catch path.